The twin page in the chat pane is shown directly on the chat column's background. The page is designed to be drawn on a dark ground, so on a light theme its edges and margins look wrong. The twin view should sit on its own dark backdrop whatever the column colour is.

Today the test checks that a pixel near the bottom-left of the page (10 px in, 10 px up) matches the root's "color" property. That means the page is composited onto the column background. The centre pixel must still reach 0x3366cc within the timeout, and that stays unchanged. The page's own artwork assumes a dark surround, so inheriting the column colour is the defect. I plan to put a dedicated backdrop item behind the twin page in the QML, with a fixed dark colour that does not depend on the theme. I prefer this to recolouring the whole pane, which would disturb the caption, mode label and agent picker that the test reads next.

The test then has to compare that edge pixel with the colour of the backdrop item, found through scene.find("twinBackdrop"). The QML item therefore needs that objectName and a color property. If the item is missing, find probably returns null and the test crashes instead of failing cleanly. An explicit QVERIFY on it may be worth adding. The comment should say the page sits on its dark ground, not on the column's.